Today LinkHost carries everything: port writes and the port-open check, the editor's checkboxes and config button, and the closing of the connection after a write. The transfer engine also reaches into device identification, and it drives the auto-close timer and the port list itself. The wanted outcome splits these responsibilities. The port, the editor and the window are then separately reachable, and the engine can be tested without a device identity or the window's timers.

The transfer engine writes to the port and checks PortOpen through LinkHost. It holds a DeviceIdentification reference so that, on completion of a firmware transfer, it can reset the identity-handled state. After a config transfer it enables the config button, checks auto-close and the listed release, and then starts Timer2 and re-enables the port list. ConfigRead does the same kind of thing through the host, including CalveraChecked and the config button. This ties the engine to identification and to window details. I'll give DeviceSession a PortIo and a closeSoon callback and pass the port down to the dispatcher, engine, firmware and read. Instead of holding identification, the engine reports completion through a callback carrying the kind, which DeviceSession handles in TransferFinished.

In TransferFinished, a firmware kind resets ResetIdentityHandled and returns. Any other kind calls editor.SetWriteEnabled(true) and calls closeSoon only when AutoCloseChecked is set, IsListedRelease holds for the stored version, and closeSoon is non-empty. The engine's empty-line log for firmware stays in place. The callers that build DeviceSession need updating, and the window probably has to provide the Timer2 and port-list logic inside closeSoon. Tests should pin down three things: a firmware completion resets identity and never closes; a config completion enables writing; and the close fires only when both conditions hold.